The CT-e rule tests do not follow the project's C++ formatting rules. Many lines run far past the usual width, chained calls and streamed failure messages are indented inconsistently, long lambdas and initializer lists sit on one line, and template headers are spaced unevenly. Reformat this tool-tests file, and the other CT-e rule test files, so that running the formatter over them changes nothing and diffs stay readable. Every test must keep exactly the same behaviour, the same SQL, and the same expected strings.

The file holds the `RuleTools` fixture and its tests: copying a rule, reading a deleted rule's history, exporting and importing rules through the preview, rejecting a bad import line, and printing the history listing. The logic is fine. The problem is layout. Many statements are single long lines: the `historyRows` query chained through `.rows[0][0].toInt()`, the `isQuestion` lambdas that click No or Yes on a `QMessageBox`, and the `EXPECT_TRUE(...) << ...toStdString()` assertions with long Portuguese literals. Continuation indents vary from one statement to the next. The sibling test files have the same issues, such as `template <typename T = QLineEdit>` with a space and packed parameter lists. So this is probably a formatter configuration that these files were never run through, not a quirk of one file.

I want the layout that the formatter itself produces, not hand-wrapping. That way the next run over the tree is a no-op and reviewers see only real changes later. From the neighbouring files the target style looks like this. Continuation lines get a deeper indent. Chained member calls break before `->` and `.`. Streamed messages go on their own indented line. A lambda body that does not fit becomes a block. Once a parameter or argument list has to break, each item takes its own line. I will run the tool rather than guess its rules, and apply it to every CT-e rule test file in the same pass so the suite stays consistent.

The risky spots are string literals. Two SQL strings get too long and must be split into adjacent literals. Each piece has to keep its boundary space. "…where " followed by "id_cte_regra = %1" must still join into a valid query. "…'Carga tributária de 7%.', " followed by "entrada_reducao_icms = 41.67 " and then "where id_cte_regra = 4" must still read as the same update. Dropping either space would break the SQL only at runtime. The expected texts like "CÓPIA DE TRANSPORTE INTERESTADUAL TRIBUT", "Linha 3: Coluna REGIME_SIMPLES_ICMS: \"7\" não é 0 nem 1." and the history lines with "→ (vazio)" must not be split or touched at all. Otherwise their UTF-8 content or the 40-character truncation they check could change unnoticed. Where one of these no longer fits, I will move the whole literal to the next line instead.

Initializer lists need a look too. The column list in the copy test and the history lines in the deleted-rule test are iterated in order. Only their line breaks may change, never the element order or count. The same holds for the `("ID_CTE_REGRA", {14})` style arguments to `Locate`.

Nothing outside the test sources should change. No fixture helper gains or loses a parameter. The `ModalAnswerer` chains keep their order of `then`, `whenModal` and queued clicks, because the order is the script the modal loop follows. Comments stay word for word.

There is no new behaviour for a test to pin down. Verification is the existing suite. It should pass with the same assertions, and running the formatter again over these files should produce no further edits. I will also compare the token stream before and after, for example with whitespace-insensitive diffing of the preprocessed output, or just read the literal joins by eye. That confirms the only differences are whitespace and the literal splits, and that each split concatenates back to the original string.